Pyomo and AMPL pass solver options through the talvir_options environment variable, but no test checks that the AMPL driver honors them, or that an option on the command line takes precedence over the environment. A regression there would silently change how solves run under those hosts.

According to its header comment, run_ampl reads options from the command line and then from talvir_options, in the order ASL uses. The existing AmplDriver tests only pass options as arguments, so the environment path and its ordering are unchecked. I want one test that sets talvir_options to "MaxIterations=2 OPTTOL 1e-9". That value mixes the name=value and the "name value" forms. The test then solves the rows.nl fixture twice: once with just -AMPL, and once with " maxit=100" added, which is probably an alias for MaxIterations. The first run should stop at the iteration cap and write result code 400. The second should let the command line win and finish with code 0.

I collect both result codes and compare them as a vector at the end, so a single failure message shows both runs. Only setenv uses ASSERT. The rest use EXPECT, so unsetenv always runs and the variable cannot leak into later tests. The .sol file is read with 3 and 3, the sizes this fixture uses.